The "COM-порт..." item in the Настройка menu does nothing: it has no handler. Operators cannot choose the serial port and baud rate, or search for the unit, from the main window. The item should open the COM-port dialog. OK should store and save the chosen port and speed. Search progress should reach the dialog while it is open.

The main menu builds miComPort without a handler. The page logic reaches its dialogs only through IParamPageDialogs, which has no COM-port entry today. So I add two members to that interface. EditComPort works on copies of the port name and baud rate and gets the search control, so the dialog can start a unit search. ShowSearchProgress forwards each search report. The Qt side keeps a pointer to the open dialog and drops reports when no dialog is open, rather than queuing them. On OK the handler copies the values back, marks the port as changed and saves the config.

Every implementer has to follow. That includes the scripted test double in this header, which also needs <vector>. Its editComPort callback acts like the cancel button when it is unset, matching editReportParams. It records each progress report as a comparable struct, so tests can assert the exact sequence. The minimal TypeDialogs stub just returns false. A window test should check that a found port is taken at 57600 and that RunState returns to 0.